When a picture's file name holds a backslash, the generated album breaks in a browser. Chromium reads a backslash in a web or file address as "/", so the index, the image pages and the slide show point at a file that does not exist. Thumbnails and pictures fail to load, and links go nowhere. A file named, say, "back\slash.jpg" should display and link correctly, just like names with quotes, angle brackets, "%", "#" or "?". Every picture and link of a built album should reach a real file of the album, whatever the source names hold.

The address builders, linkPath and UrlEncode, already percent-encode the characters that change how an address is read. That covers "%", "#", "?" and ":", the last so that a name like "javascript:x.jpg" cannot read as a scheme. A backslash passes through untouched. A browser normalises "\" to "/" in an address, so "back\slash.jpg" becomes a directory "back" holding "slash.jpg" and resolves to nothing. The slide show list had been escaping the backslash only as a JavaScript string character, producing "a\\b.jpg". That keeps the script valid, but the resulting string is still an address with a raw backslash in it.

The fix is to encode the backslash as "%5C" in both linkPath and UrlEncode, next to the other replacements. Doing it at the address level, not in each page template, means every place that builds an href or src gets it. Since "%" is already encoded, an existing "%5C" in a name becomes "%255C" and does not collide. The slide show expectation for "a\b.jpg" changes from the JavaScript-escaped form to "a%5Cb.jpg". Once encoded, the backslash no longer reaches the string literal at all. The entity test gains a "back\slash.jpg" case. Other callers that emit addresses without these helpers probably need a look.

Unit cases on the encoders are not enough. What matters is how a browser resolves the result. So I want a test that builds a regular album plus the slide show from awkward names: a plain one, a backslash, quotes with a script-like tag, and "100% #1 ?.jpg". It then loads every HTML page in Chromium and collects each img src and a href, leaving out the javascript:void(0) links. It checks that each resolves to an existing file and that images have a non-zero natural width. It expects six pages and at least eight pictures inside the output folder. It skips when Chromium is absent.